Text trimming in the service is inconsistent. The general-purpose trimmer strips leading and trailing whitespace by different rules, and it duplicates trimming logic the lesson-report code already has. User-entered text such as lesson titles and paper titles should be cleaned by one shared rule everywhere.

The standards search route trims `lesson_title` with the service's own `trim`. That helper treats the two ends differently. At the front it skips a fixed set of ASCII whitespace plus the ideographic space. At the back it relies on `std::isspace`, which depends on the locale, plus the ideographic space. Papers, PPT name cleaning and bullet stripping in the generator call the same helper. Rather than patch its asymmetry and keep two trimmers side by side, I want every caller to use `trim_text` from `lesson_reports.h`. I am deleting the old `trim` so nothing keeps drifting back to it.

In this route that means including `lesson_reports.h` and calling `trim_text` on the title. The empty check and the 100-character limit stay as they are. I still need to check that `trim_text` strips the ideographic space at both ends, because Chinese input often carries it. A test should pin down that a title made only of ASCII or full-width spaces is rejected with 422 "请输入课文名称", and that padded titles still match.